The box index works out "a box with room to spare" in two separate places in `rebuild()`: once to size the bands and once to place each box in them. It uses its own little helper to order a box's sides, even though the codebase probably already has a way to get a box's span. It also keeps a stored drift that is only ever used to compute the shifted origin. I want one definition of a box's padded span, used in both places so they cannot drift apart, and no redundant state. Behaviour, including boxes with reversed sides, must not change.

Right now `rebuild()` goes over the indexed boxes twice. The first pass skips anything whose kind is not `BoxKind::Box`, checks `sidesWithin(b, LARGEST)`, and widens left, right, top and bottom to each box's extent plus `SLACK`. The second pass gives every box not put into `always` its bands through `bandsOf` with `origin`. Both passes call a file-local `extent()` that returns sides smallest first, so a box with a negative scale still meets what overlaps it. Each pass then adds `SLACK` by hand. Two hand-written copies of the same padding can fall out of step, and then a box could land in bands that the band range was never sized for.

I plan to define the padded span once, as a small lambda inside `rebuild()`. It would be `span(sidesOf(b))` plus a Quad of minus and plus `SLACK` on each axis, and both passes would use it. I'm leaning on the existing `span` and `sidesOf` helpers, which probably already order each pair smallest first. I still need to confirm that against their definitions, because otherwise the reversed-sides case quietly breaks. I'm using a local lambda rather than a new file-level function because nothing outside `rebuild()` needs it. The `Extent` struct and `extent()` can then go.

The `drift` member is written in only two places. `follows()` sets it to `move` and immediately adds it to `origin` to get `shiftedOrigin`. `rebuild()` resets it to zero. So I can compute `shiftedOrigin = origin + move` directly and drop the member, and its header comment moves onto `shiftedOrigin`. Before deleting it, I should search for any other reader of `drift`. I also need to check that `rebuild()` still sets `shiftedOrigin` back to match the new `origin`. Resetting `drift` alone never did that, so the behaviour should be the same either way, but it is worth confirming.

Edge cases to keep in mind. Boxes of other kinds still go into `always` and never reach the padding. Boxes with reversed sides must still widen the band range the same way as before. Boxes near `LARGEST` only affect `followable`. The `(near[0] & near[1] & near[2] & near[3]) == 0` check in `follows()` stays as it is.

Tests should pin down three things. First, a box whose left is greater than its right, or whose top is greater than its bottom, is still found by queries that overlap it. Second, every box's bands fall inside the range sized by the first pass. Third, after `follows()` accepts a uniform move, lookups hit the moved boxes, and after `rebuild()` they hit the new positions with no leftover offset.